The exact-bit float comparison helper lives privately inside a single test file. Tests for the ramped-gain decode now also need to compare double gains bit for bit, NaNs included. I want one shared way to do this for both floats and doubles, available to every test, so suites don't each keep their own copy.

At present the matrix kernel test keeps its own bitsOf(float) in an anonymous namespace. It memcpy's the float into a uint32_t, so two samples can be compared exactly even when they are NaN, which operator== can't do. The ramp work adds rampGainAt, the gain each sample of a ramp should get, and a test that pins that down needs the same exact comparison on doubles. Copying the helper into another file would leave two diverging versions, so I'm moving it into the shared testing header alongside pumpMessages, inside tervane::testing.

I'm adding a double overload that returns uint64_t, and including <cstring> in the header for memcpy. memcpy is the well-defined way to reinterpret the bits. The header functions need to be inline because several test files may include it. In the kernel test I'm deleting the local copy and its <cstring> include, then pulling the shared helper in with a using-declaration so its call sites stay the same. Tests can then check rampGainAt against vector-path output bit for bit.